Reading from a connection is slower than it should be. A large ReadBytes takes every received byte into the input buffer and then copies it again into the caller's array. A long run of ReadLn calls spends much of its time on overhead: it encodes the terminator again on each call, and it keeps moving the unread part of the input buffer to the front. I want both paths to be faster with no visible change. Bytes must come out in the same order, with the same work counts and the same behaviour on disconnect or timeout. A byte count announced by the peer must still not allocate memory before the data arrives.

Today ReadBytes loops on ReadFromSource until FInputBuffer holds AByteCount bytes, then calls ExtractToBytes into VBuffer. Every byte is received into the buffer's reserved tail and copied a second time. ReadLn has its own costs. On every call it runs encoding->GetBytes on the terminator and reads GetTickCount64 even when there is no timeout. It then extracts the line and removes the rest in two separate steps. Each removal in TIdBuffer::Remove compacts the head once FHeadIndex passes FGrowthFactor, so a big received block is shifted forward again and again while short lines are read off its front.

For ReadBytes, the input buffer can be skipped entirely when nothing is buffered: receive straight into the caller's array. ReadFromSource becomes a thin wrapper over a variant that takes an optional direct destination. In the path without an intercept, that variant calls ReadDataFromSourceInto on the destination and leaves FInputBuffer untouched. I only take the direct path when there is no FIntercept, the buffer is empty, and AByteCount is at least FRecvBufferSize. Below that size, one buffered receive is cheap, and a direct read could not take in extra bytes sent along with the block. I also cap the direct path at 1 MiB. The caller's array has to be sized before any bytes arrive, and the whole point of the buffered path is that a huge count declared by the peer costs nothing up front. Counts above the cap keep the buffered path.

The awkward cases are failures partway through. If the peer ends the connection or a read raises before the count is filled, whatever already landed in VBuffer is written back into FInputBuffer. That is correct because the buffer was empty, so order is preserved. VBuffer is then resized to its old size. A short read returns false, so ReadBytes falls through to the ordinary loop, which raises or handles the disconnect exactly as before. An exception is rethrown after the same hand-back. On success I call DoWork with the byte count so the work totals match the buffered path. With AAppend the data goes after the existing bytes. Without it the data goes at index 0, and the array is only grown, never shrunk. Whether that matches ExtractToBytes when the caller passes a larger array still needs a look.

For ReadLn, I cache the encoded terminator next to the terminator string and the encoding it was built with. The cache is rebuilt whenever either changes, so a run of reads encodes it once. The tick count is read only when ATimeout >= 0. Extraction becomes one call through a new TIdBuffer::ExtractToString overload. It takes the text length, which for an LF terminator excludes a trailing CR, plus a separate removal count of found plus the terminator size, and checks both counts.

In TIdBuffer::Remove, the head should move only when storage is worth shrinking, or once the bytes already skipped are at least the unread size (FHeadIndex >= FSize). That bounds how many times each byte is moved.

Tests should cover several cases. A large ReadBytes must return identical bytes in order, both with and without append. A peer closing midway must leave the received bytes readable afterwards and the caller's array at its old size. Counts above the cap and below FRecvBufferSize must go through the buffer. Work totals must match the buffered path. ReadLn must handle CRLF and LF endings, a terminator or encoding that changes between calls, and many short lines drawn from one big received block.